The A1 scene still carries stopgaps from before the player, enemy and pennant had their own states and events. It defines event ids that belong to those classes, and it works out whether a pennant is collected by asking whether it would refuse a collector. Its scare ending roars only through a fallback that silently does nothing when the player has no roar. Now that those classes have states, events and a roar of their own, the scene should use them directly. Also, when the last pennant is taken, only exit doors should be highlighted, not every enabled door.

Today the scene header declares its own event ids for "Pennant", "Bed" and "Captured", and `OnEventOccurred` switches on those for both the player and the enemy. The roar step of `LevelEndScareSim` goes through a scene member, `RoarPlayer`. It null-checks `m_pPlayer` and then calls the `RoarOf` template pair, which uses overload resolution to call `Player::Roar` if it exists and otherwise does nothing. `PennantCollected` decides that a pennant is still outstanding when `AllowCollect(nullptr)` returns true. After that it highlights every enabled `LevelDoor` in both arenas.

These shims exist only because those pieces used to be missing. The player and enemy now own their event constants, `Player::Roar` exists, and pennants have a state machine with a collected state. Keeping the shims has a cost. A scene-local id can drift from what the sender actually fires. The SFINAE fallback would hide a renamed or removed `Roar` instead of failing to compile. Asking `AllowCollect(nullptr)` relies on a side meaning of that method, when what I actually want is the state. So I switch on `Player::kEventPennant`, `Player::kEventCaptured`, `Player::kEventBed` and `Enemy::kEventCaptured`. I check `m_StateMachine.GetCurrentState()` against `&m_CollectedState`. I delete `RoarOf` and `RoarPlayer` along with the scene's constants.

For the roar, I could keep a thin scene wrapper. But sequencing `Player::Roar` directly through `ending.Call<Player, std::uint32_t, &Player::Roar>` removes a layer. The test describer can then recognise the step by comparing the function against `ClassFuncWithParam<Player, std::uint32_t, &Player::Roar>`. One behaviour shift to note: the null check now happens when the ending is built, not when the step runs. With no player, no roar step is queued at all, and the wait and later steps still go in. The ending probably doesn't outlive the player, but that needs a look.

On the doors, highlighting every enabled door after all pennants are in is misleading, because activity doors light up too. Requiring `m_bExit` as well as `IsEnabled()` limits the cue to real exits. In the enemy branch, `Enemy::kEventCaptured` keeps the same dialogue comment as before.

The tests have to follow. The describer matches on `Player::Roar` and includes Player.h. The ending-run test fires `Player::kEventBed`. The endings test can drop its `TakenPennant` subclass, along with the extra-agent setup and teardown. A pennant in its collected state now counts as taken on its own, and `AddDot` becomes a fixture helper. The tests should pin down that a scare ending queues a roar at the table's strength. They should also check that the bed event from the player reaches the scare sim, and that the door highlight happens only when every pennant is in the collected state. Finally, they should confirm that a non-exit door stays unhighlighted.